The checks that record which SQL statements each helper call runs on the large database miss two things. They do not cover how a job delivered without an invoice number gets a free "INV-" number. They also do not cover completed-job figures filtered by both a year and a search. The lookup runs inside delivery, on the UI thread. So both paths should be pinned to a fixed, small set of statements, and a regression that adds queries should fail loudly.

The case list pairs a named call, whose result is turned into rows, with the raw statements and arguments it is expected to run. The filter table already covers "/all", search-only, year-only, and year with month and method, but not year combined with search. That combination is now benchmarked too, so I add "/year:2025/search:rossi" to the filter table. The existing filterSql lambda should build its expected statements the same way as for the other filters.

For the invoice number, I want a case that calls helper().firstFreeInvoiceNumber with a fixed starting value and an empty id. In real use the digits come from the clock (the last five of the milliseconds). A constant makes the result deterministic. I expect exactly one statement: select every invoiceNumber matching 'INV-_____' whose id differs from the bound argument, here an empty string. That pins the design I want: fetch the taken numbers once and pick the first free one in memory, not one query per candidate. A loop of probes would grow with collisions. Whether the function really issues only that statement, and binds the empty QString as an empty text argument, still needs a check against its implementation. The LIKE pattern's five underscores tie the check to five-digit numbers, so any change in the number format has to update this case as well.